Inserting a macro file with MacIns is slow when the same macro goes in many times, as a form list does when it inserts thousands of copies. Each insertion reads the file through a stream and parses the whole drawing text again, even when nothing has changed. Repeated insertions of an unchanged macro should cost little more than the insertion itself. A macro file rewritten between insertions must still go in as it now reads. A missing file or one that holds no drawing must still be reported with the same messages as today.

Today `TestHost::Insert` builds a fresh `Drawing`, calls `ReadDrawingFile`, and hands the result to `InsertAsGroup`. `ReadDrawingFile` maps the Windows path, checks that the file exists, reads it through `ReadFile`, and runs `ReadDrawingText`. `ReadFile` opens an `ifstream` and copies its `rdbuf` into an `ostringstream`. So every insertion pays for a stream setup, a buffered copy and a full parse. With a form list that is thousands of parses of the same few files.

The obvious fix is to keep the parsed drawing per path, but the file can change between insertions, and callers rely on that. I could key on the modification time or the size. Neither is trustworthy: a rewrite can land within the timestamp's resolution, and a new text can be exactly as long as the old one. So I still read the file every time and compare the whole text with the text the cached parse came from. Reading is cheap next to parsing, and only equal bytes reuse the parse. To make the read cheaper, `ReadFile` goes to a plain `open` and a loop of `read` into a 4096-byte chunk. It retries on `EINTR`, stops on end of file or error, and keeps what it already has, as the stream did.

To reuse the read while keeping the parse apart, I split `ReadDrawingFile` into two steps. One gets the text, reporting "not there" or "cannot be read". The other parses text into a drawing, reporting the `TextFormatError`. `ReadDrawingFile` stays as the two steps together for its other callers. A new `MacroDrawing` member on `TestHost` does the lookup. The header gains its declaration, a `ParsedMacro` holding text plus drawing, and a `std::map` keyed by the Windows path. I bound it with `kParsedMacrosKept` at 16 and simply clear the map when a new path would go past that. That is crude but enough for form lists, which reuse a handful of macros. `Insert` then works from a const pointer into the map. `std::map` nodes do not move, and nothing touches the map during `InsertAsGroup`.

Edge cases. A directory still reads as "cannot be read", because `ReadFile` is skipped and `ok` stays false. A file that fails to parse returns nullptr and leaves any earlier entry in place. That entry's text differs from the bad text, so it is never wrongly reused. A removed file fails in the text step before the map is consulted, so a stale parse cannot be inserted. A parse failure must not overwrite the cached entry with a half-filled drawing, which is why the parse happens into a local `ParsedMacro` first.

Separately, filling element records probably allocates and clears a text buffer for every element type. Only group headers, dimensions and text blocks hand that buffer out, so limiting it to those types trims per-insertion work too. That needs a check that no other type's record points at the buffer.

The test should write a macro, insert it, then rewrite it with a text of the same length that differs in one coordinate, and insert again. The dump must show both values, proving a same-length rewrite is not served from the cache. It should then write a file with no drawing and expect a "line 1" load error, and remove the file and expect "no such file". Both must be recorded as errors, and the drawing must hold only the two successful insertions' elements.